The real-valued and complex ratio-series summers each carry their own copy of the code that gathers a block of integer numerator and denominator factors, stops before their product could overflow, and builds the numerator prefix products. Each file also defines its own block-size and overflow-bound constants. The two copies can drift apart. Both summers should use one shared gathering step so their blocking and overflow rules stay identical, with no change in results.

Today SumComplexRatioSeries fills local num and den arrays by asking terms.Factors(n + k + 1) for up to kMaxBlock factors. It keeps a running bound of the larger factor's product and breaks once multiplying by the next one would exceed kMaxProduct. The first factor is always taken, because the check applies only when k > 0. It then forms prefix[j] as the product of num[1..j]. SumRatioSeries does the same thing line for line. Since the real-series file is gaining a shared GatherRatioBlock that fills a RatioBlock with k, num, den and prefix, the complex summer should call that too. It should not keep a private copy, and it should not pull in its own kMaxProduct. That is why the local kMaxProduct is dropped here and kMaxBlock is tied to RatioBlock::kMaxTerms. The guard step count still divides by kMaxBlock, so it has to match the block capacity.

Inside the loop I bind k, prefix and den from the block so the powers precompute and the suffix loop stay unchanged. The shared declaration of RatioBlock and GatherRatioBlock probably lives in a common header, and this file needs to include it; I still need to check that. A test should show that both summers give bit-identical results to before. That includes a case where large factors end a block early, with k less than the maximum, and a case where a single factor already exceeds the bound, so k is 1.